Every layout setter repeats the same compare, store and write-again steps by hand, and the copies have drifted. The box layout's spacing setter compares the unclamped size, so a negative size can trigger a needless update. One shared rule for all setters is wanted.

Each setter in the box, border and grid layouts follows the same steps: return if the field already holds the value, otherwise assign it and call update(). These copies have already diverged. WBoxLayout::setSpacing compares spacing_ to the raw size but stores std::max(0, size). When spacing_ is 0 and a negative size comes in, the check fails, the same 0 is stored, and the container is rewritten for nothing. I want one protected helper in WLayout that compares, assigns with forwarding, calls update() and returns whether anything changed. Because it is a template taking T& and U&&, it also works on vector elements such as rowStretch_[row], and the bool is there for any caller that needs to react to a real change.

Each call site has to pass the already clamped value, which fixes the box spacing case. Range checks and grow() still run before the helper. Tests should check that setting an equal value, including a negative spacing that clamps to the current value, causes no update, while a real change causes one.